The allocation-counting test replaces only scalar throwing operator new plus scalar delete. Array and nothrow allocations therefore go through the default or sanitizer-provided operators but may be released through our free-based delete. Under a sanitizer this mismatch can produce false errors. All plain allocation forms should pair consistently and be counted the same way.

Right now the file replaces only the scalar throwing `operator new`, along with plain and sized scalar `operator delete`. The new bumps `allocations` when `counting` is set and calls `malloc`, and both deletes call `free`. Anything a module allocates with `new[]` or a nothrow `new` still goes to the library's own operators. Under a sanitizer those are the sanitizer's interceptors, which keep their own bookkeeping, so an allocation from them can end up released by our `free`. That produces spurious mismatch reports. It also means array allocations there escape the count.

I'll put the count-and-malloc step into one internal `counted` helper that returns null instead of throwing. The throwing scalar and array news throw `bad_alloc` on null, and the nothrow versions simply return its result. I'll also add `free`-based array deletes (plain and sized) and the nothrow deletes for scalar and array. I'm leaving aligned forms alone here; they probably need a separate look. A test should confirm that `new[]` and nothrow `new` increment the counter while counting is enabled, and that a sanitizer build reports no alloc/dealloc mismatch.